The pager subcommands that talk to the device (`read`, `write` and `verify`, and also the custom-audio `write`) give no way to see what passes over the serial link. When an operation fails or the pager behaves oddly, all a user gets is a failure exit code and the progress output, with nothing to attach to a bug report. I want every subcommand that opens a pager link to accept the same optional tracing switch, with identical behaviour and help text everywhere. Without it, runs stay exactly as they are today.

At present `addPagerCommands` builds three subcommands. `read` has `--port` and a required `-o,--output`. `write` has `--port`, a `--verify` flag and a required positional `file`. `verify` reuses the same `port` and `file` shared pointers and takes a required positional `file`. Each callback hands off to `runRead`, `runWrite` or `runVerify`. Those build a `CliOperationHost` on `std::cerr` and pass a lambda through `runOn`, which either opens the named device or picks the cradle through `choosePort`. Nowhere on this path can a user ask for the link traffic to be recorded, so a failed exchange leaves no evidence of what went wrong.

The need is the same for every subcommand that reaches a pager, including the audio `write` in the custom-audio commands. So I don't want to copy an `add_option` call with its own description and storage into each place. I plan a small shared helper in its own header, `addTraceOption`, that takes a `CLI::App&` and registers the option on it. Each subcommand then picks it up with one call, and the name, help text and meaning stay the same everywhere. It also keeps the per-command runners (`runRead`, `runWrite`, `runVerify`, `runAudioWrite`) and `runOn` unchanged in signature. Threading a new parameter through all of them and through `OperationBody` would spread tracing concerns into code that only cares about the operation itself. How the helper actually turns tracing on for the link is its own business and still needs a careful look when I write it.

Placement matters for help output. For `read` I put it after `--output`. For `write` I put it after `--verify` but before the positional `file`, so the options stay together. For `verify` it goes after `file`, before the callback. In every case it must be registered before the callback runs, so its value is set by parse time. Since `verify` shares its `port` and `file` storage with `write`, I need to be sure the trace option doesn't rely on per-subcommand storage in a way that clashes. Only one subcommand runs per invocation, so that is probably fine, but I'll check.

While I'm in here, the `runOn` declaration and definition and the lambda-passing calls in `verifyAgainst`, `runRead` and `runWrite` get reflowed to the project's formatter style. This is whitespace only, with no change in behaviour. The header declaration of `runOn` is reflowed to match. The custom-audio command file needs the new include and the same single call on its `write` subcommand.

Tests should cover three things. First, `read`, `write`, `verify` and audio `write` each accept the trace option and list it in `--help`. Second, parsing without it leaves behaviour and exit codes as before. Third, `write`'s positional `file` and `--verify` still parse correctly alongside the new option.